The busy cursor is handled differently from place to place. In some spots a cursor left over after an exception keeps the app looking busy for good. Several dialogs each keep their own small helper for the hourglass. Other spots set and restore the cursor by hand, so a throwing print, save or mail send can leave the wait cursor stuck. I want one shared way to show the busy cursor that always restores it. The machine test and the port search in the Pelk32 settings dialog should use it as well.

In the settings dialog, ButtonMaschinentestClick and ButtonMaschineSuchenClick use a file-local Sanduhr struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. That works, but the main window has a second Sanduhr with an Ende() method and an aktiv flag. Elsewhere the cursor is set and restored as bare calls, so an exception from a print callback skips the restore. The shared platform helper, BusyCursor, has to cover both uses: a plain scope guard, and an early Ende() that is idempotent so the destructor does nothing afterward. In this file I swap the local struct for BusyCursor and drop the QApplication include. QComboBox stays because it is still used.

At the other sites, the conditional busy cursor in DruckAusfuehren becomes an std::optional<BusyCursor> that is emplaced only when sanduhr is true and reset after the canvas block. The mail, save-as and team-leader save paths call Ende() before their message boxes, so the cursor is not over the dialog. A test should run DruckAusfuehren with a print lambda that throws. It should check that the cursor was Qt::WaitCursor during the print only when requested, and that no override cursor remains after the exception.